In the multiple-choice quiz, keyboard and screen-reader users get a poor start on each question. Focus can land on the hidden no-answer button, or it can drift to "Print Worksheet", where Enter prints. Enter does not choose an answer. Readers announce the buttons by their arrow captions, and answers carry no letter.

Each question should open with the keyboard on the first answer, with nothing chosen. Space or Enter should choose it. The buttons should be read as "Next question", "Previous question" and "Check score". Each answer should be read with its letter. Screens behind the front one should not appear to a screen reader.

Today `multiple::showquest` puts focus on `Option1[5]`, the no-answer button, whenever it is visible. That button is checked so that nothing shows as chosen, but it sits hidden under the picture, so a keyboard user starts each question nowhere useful. `focusStops` drops every answer except the chosen one, or the first, and leaves that one where it falls in reading order. It then moves `label3[1]` to just after it. Other stops, possibly "Print Worksheet", can still come ahead of the answers, and Enter there prints. The arrow filter works only from `chosen()`: with nothing chosen, Down goes to 1 and Up goes to 4, whatever is focused. Return on a radio button does nothing by itself.

I want the focus set in `showquest` to go to `Option1[1]` with `Qt::OtherFocusReason`, and only when the screen is visible. On question 1 the screen is not shown yet, so `focusStops` has to put that same answer first, and showing the screen will land there. I also want `Option1[5]` to get `Qt::NoFocus`. I could keep patching the order after the fact, but the order should be explicit. I will remove all five options, prepend `label3[1]` if it was present, then prepend the chosen answer or the first. The answers come first, next/check second, and the rest stays in reading order.

In the event filter I want to know which of answers 1 to 4 is being watched. An arrow should move from the chosen answer, or from the focused one if none is chosen. Return and Enter on a focused answer should choose it. Without that, Enter on an unchosen first answer would do nothing, which is exactly the case a fresh question starts in.

For names, the captions stay as they are ("Next Question >>", "Check Score >>"), and reading the arrows aloud is noise. A helper in the quiz access code, called from `showquest` before `questionShown`, can set accessible names: "Previous question", "Next question", or "Check score" when the caption is the check-score text. It should also give each answer "A: " and so on before its text, matching read-aloud and the A–D keys. The existing read-aloud test then has to expect the lettered answer name and press "Next question" rather than the caption.

The new quiz test walks all ten questions. On each it checks that focus is on `Option1[1]`, that it is unchecked while `Option1[5]` is checked, and that a key chooses it, Space on odd questions and Return on even ones. It also checks that `label3[1]` reads "Next question", or "Check score" on question 10. On question 2 it presses Down, expects answer 2 to be both chosen and focused, and checks the "Previous question" name. A recording printer factory collects anything printed, and the list must stay empty; I reset the factory at the end.

The second test pins down that only the front screen is on a reader's map. Going from the menu to a hub, and from the hub to the quiz, each screen behind should read as invisible with no children. Leaving the quiz by Exit should bring the hub back onto the map while the menu stays off it. The code behind this belongs to the screen stack, not this file, and still needs a look to see how screens behind are taken off the tree and put back. Including `QApplication` is needed for `focusWidget`.